The boot tests that burn an image drive and boot it in QEMU each repeat the same run of skip checks: GRUB4DOS images, firmware, loop devices and the kit's media. They also hand-build the same quorvane-cli burn argument list. I want one shared place for both, so the tests stay short and consistent.

Today every burn-and-boot test opens with QUORVANE_SKIP_WITHOUT_GRUB4DOS_IMAGES, then FirmwareUnavailable, then BurnUnavailable with the "no loop devices: " prefix, and most also call PrepareBootMedia. Each then assembles "burn --image … --size … --mode new --fs ntfs --yes" plus "--entry code:image" pairs by hand. In the menu test the size is 64M, elsewhere 512M. I'll put a BurnAndBootUnavailable(firmware, media) into the boot kit. It returns the first reason in that same order, or an empty string. The media pointer defaults to null, so TheMenuShowsEveryEntry, which makes its own loader images, skips the media step. The kit's source then needs grub4dos_images.h, and the test files can drop that include.

For the burn I'll add a small TBurnEntry {Code, Image} and BurnNewNtfsDrive(drive, size, entries). The size stays a string so "64M" and "512M" both pass. The AbruptEnd fixture keeps calling RunCli directly because it needs the per-line callback, so it can't use the helper. The tests themselves pin the behaviour down only in part: each burn still has to exit 0, but nothing checks that the skip reasons are unchanged.